Formulas written to BIFF worksheets always get an empty-text cached result, so any numeric value a formula already had is lost. A reader that does not recalculate then shows blanks. When a numeric result is known, it should be written as the cached value.

Right now writeFormula always puts the fixed 8-byte pattern 03 00 00 00 00 00 FF FF into the result field of the FORMULA record ([MS-XLS] 2.4.127). That pattern marks an empty-string result. Then come the flags with kAlwaysCalc set and kShared cleared, a zero 32-bit field, and the token length and rgce. Excel recalculates on load, so it copes. Viewers and importers that only read the cached result show nothing, even when the source workbook had a perfectly good number for that formula.

I'll check f.result, which is probably an optional double on FormulaData that the reader side or the model has to fill in. If it holds a value, I write it as an IEEE double with appendDouble, and the record layout stays the same 8 bytes. If it doesn't, I keep the empty-text pattern. I'm leaving string, boolean and error results for later, since a string would also need a following STRING record. The flags stay as they are, so recalculation on load still happens. A test should write one formula with a cached number and one without, read both back, and check the eight result bytes. It should also check that the record length doesn't change.